Every write to an image (a save from the editor, a vorlanectl set or restore) now first keeps the previous bytes as a history entry. This costs time before the file is replaced, but the benchmark suite does not measure it. We want a benchmark for the history entry a write keeps: the entry written crash-safely and the folder trimmed to the newest 100. It should be reported next to the crash-safe replace, so we can see how much the history adds to each write and hold it to a budget.

The command benchmarks already measure the crash-safe floor, Save and SaveSet. The saves pair each write against a DiskFloors reference so they can report kBeyondCrashSafeFloor as a median. Nothing measures history::Store::Keep on its own, and that work now runs ahead of every write. I am adding BM_HistoryEntry. It makes a Store on a history folder in the scratch folder and calls Keep with a minimum-size image, tagging the entry as vorlane Save. I bump the first byte every iteration so each entry differs from the last, in case identical bytes are treated as no change and skipped. The iterations pass far more than 100 entries, so trimming to the newest 100 is part of what gets timed.

Disk timing drifts, so the floor is measured in alternating order: before Keep on one iteration and after it on the next. That spreads any bias across both. The iteration time is Keep alone, and I record kept minus floor, then report the median of those under kBeyondCrashSafeFloor, the same way the paired saves do. If Keep returns a warning, the run is skipped with that text instead of reporting a number that means nothing.

Other parts have to change with it. The benchmark needs registering under kHistoryEntry. The table needs a row with a target below one millisecond, using the crash-safe replace as its baseline, plus a paired row. The runner should also point XDG_STATE_HOME into the scratch folder, so the histories of images the other benchmarks write do not end up in the user's state directory.